When two sync records carry the same stamp but different contents, the merge result depends on which machine does the merging. This happens when a file is edited by hand or a backup is put back. Today the local side simply keeps what it has. A deletion and a living object at the same stamp can also resolve differently on different machines. Every machine, including one that joins later, must reach the same merged result from the same files.

SyncRecord::merged currently handles deletions by taking the side whose stamp is strictly greater. When the stamps are equal it falls back to local, so what survives depends on which side is local. For living records it walks the remote stamps and takes a field only if this machine lacks it or the remote stamp is strictly greater. An equal stamp on a different value therefore keeps whatever the machine already held. That is order-dependent: a machine that joins later and reads the files in another order ends up with different data. The fix has to be a rule that does not care which side is local.

For deletions at equal stamps, I make the living record win whichever side holds it. Keeping the object is the choice that loses no data. For fields at equal stamps with differing values, I need a total order every machine computes alike. I use the compact JSON text of the value wrapped in an array, so that scalars serialize too, and the larger text wins. I only compare when the values actually differ, which skips serializing in the common equal case. A test should show that a hand-edited file with an equal stamp converges to the same value on existing machines and on a machine joining fresh, and that an equal-stamp delete against a live edit keeps the object everywhere.